Several sources, including this benchmark file, are still wrapped for an older, narrower line width than the project's formatting rules now allow. Running the formatter with the current settings therefore produces changes in files nobody meant to touch, which adds noise to later reviews and makes any format check fail. The wanted outcome is that this file, and the other sources affected the same way, match what the formatter produces today, with the code's behaviour and the benchmark's reported figures left exactly as they are.

Right now the `Rig` constructor splits the `std::make_unique<com::ComUsb>(...)` call across two lines, even though it fits on one at the current width. The same goes for the "extra CPU per 4096-byte piece" report in `report_large` and the `figure +=` concatenation in `report_small`. Those two are wrapped around the `over(reps, ...)` lambdas, and in `report_large` the lambda body gets its own block. With the wider limit, the formatter keeps each lambda on one line inside `over(...)`, moves the report label onto its own line, and breaks `figure +=` right after the operator. The layout is simply stale relative to the configuration.

I'm letting the formatter decide every line rather than tidying by hand or fencing regions off from it. Hand tuning would drift again the next time someone formats the file. Disabling the formatter locally would hide the same problem somewhere else. Nothing changes semantically: the same expressions and format strings ("%.0f", "%.1f") are used, and `log_enabled` is still iterated over `{true, false}`.

The same reflow hits other files: the `ComUsb` constructor that takes bus number and device address, `ComFactory::create_usb`, the emulator's `main` that attaches printers, and the kernel-level zarvik tests. They should all go in together so one formatter run comes out clean. For verification I'll build, run the existing tests, and check that a second formatter pass changes nothing. The benchmark should still print the same report labels and value layout.